When a meeting recording fails to start, for example because the sound server is unreachable or no microphone is available, an empty folder named after the meeting is left on disk. Nothing ever removes it. A start that fails should leave nothing behind. A folder that already existed, from a meeting recorded before, should stay.

Today PulseAudioMeetingRecorder::start calls prepareMeetingFolder first. It then removes any stale recording file, builds the capture session and starts it. If session->start() throws, the failure goes up to the caller, but the folder that prepareMeetingFolder created stays. The test for an unreachable sound server even states this: it checks that the folder is still a directory. Since the meeting never recorded, that folder is orphaned. The meeting gets deleted, and no later step cleans it up.

My plan is to check with symlink_status whether the folder exists before preparing it. I then wrap preparation, stale-file removal and session start in one try block. If anything throws, I try to remove the folder only if it did not exist before, and I rethrow. Using filesystem::remove rather than remove_all means only an empty folder goes, so nothing is lost. A folder that was already there, as when a meeting is recorded again, is not start's to remove.

The unreachable-server test should now expect the folder not to exist. The no-microphone test should check both cases: no folder is left when start created it, and an existing folder is kept.